Delimiter detection walks the header one unit at a time and checks each unit against the candidate separators, so on very long header lines it is far slower than the rest of line scanning. Counting should run at the same speed as the line search, whatever the header length.

Today DelimiterCount::count steps from `from` toward `to` in strides of sizeof(SearchUnit<kLayout>). At each stride it reads one unit with line_search_detail::unit_at and switches on tab, comma, semicolon and pipe. That is a scalar loop with a branch per unit, so its cost grows directly with header length, while the line search elsewhere is probably vectorised. The loop also stops once fewer than w bytes remain, and I need to keep that tail behaviour consistent.

My plan is to reuse find_units<kLayout>, which presumably already returns match positions in bulk. I run one pass per candidate, collecting up to kBatch (64) hits into a stack buffer. If a batch comes back full, I resume one unit past the last hit. If it comes back short, I am done. Four passes over the range is the cost of this approach. That is cheaper than a combined multi-character search, which the search primitive probably doesn't offer.

I should check that find_units respects unit alignment and ignores a trailing partial unit the way the old loop did. A test should pin down exact counts for headers longer than 64 occurrences, counts at an exact multiple of 64, and a header that ends mid-unit.